The runtime header and the rest of the code base do not match the project's formatting style. One-line setter bodies are crammed onto single lines, if/else bodies sit on the same line as their condition, and calls wrap well before the column limit the other files use. The formatter should be re-run over everything so that formatting checks pass and later changes show only real edits, with no change in behaviour.

In the header that defines RuntimeOptions and Runtime, the fluent setters with_worker_threads, with_blocking_threads and with_clock each put their whole body on one line. In Runtime::block_on, the completion lambdas write `if (error) promise.set_exception(error);` and `else ...` each on a single line. The void-branch co_spawn call is also wrapped early, even though it fits on one line at the wider column limit. The other files show the same drift: parameter lists and calls are broken early, and short bodies that the configured style wants on one line are expanded. The cause is probably that the formatter configuration changed, or was not applied, when these files were written. The fix is to run the formatter across the project, not to re-indent this header by hand, because hand-fixing one file would leave the rest inconsistent.

Nothing semantic may move. The setters must still assign and return *this. block_on must still spawn on a strand of context_ and set the promise's exception or value. In the non-void branch it must still move out of the optional. I need to confirm that the re-flowed lambdas keep their captures and argument order, and that the GCC 12 comment next to race_with_clock stays beside the split statements. No new test is needed. The existing runtime and oneshot tests, for example AReceiveThatTimedOutLeavesTheChannelUsable, should pass unchanged, and the formatter check should report a clean tree.